The hostile-skin tests fail whenever a skin's full life takes more than one second. On a busy machine with other tests running beside it, an ordinary skin can go over that, so the failure does not point to a real problem. The test should still catch skins that truly crawl, such as a paint of gigabytes, and its name and message should say what it checks.

The shared helper LiveThroughSkin loads a skin, shows it, paints it, sends it input, removes controls, adds a label and destroys the window. It then asserts that GetTickCount() minus the start time is under 1000 ms. The test names promise "WithinASecond". That bound is too tight for a loaded machine running tests in parallel. What we actually want to catch is a skin that does something absurd, like a paint of gigabytes or lines billions of pixels long. Such a skin takes many times longer on every paint, so a looser bound still catches it. I'll raise the limit to 5000 ms and stream "the skin's life crawled" so a failure explains itself.

Dropping the timing check entirely would lose that coverage, so I'm keeping it. Because the limit is no longer a second, the names shouldn't say one. I'm renaming both the WindowImplBaseHostileSkins and the HostileControlSkins tests to "WithoutCrawling". I'm also rewording the header comment to match the new bound and to mention the heap-soundness check the helper goes on to make.